Formatting in the C++ sources has drifted away from what the formatter now produces. Statements that fit on one line are split across two, and short switch cases are squeezed onto one line. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, two throw statements are wrapped even though they fit within the wider column limit the project now formats to. The first is the "named twice" LogError in ReadRow. The second is the directory check in ReadLeafNames. The other files have the same problem, so this is probably a project-wide reflow after a longer line limit was adopted. Fixing it one file at a time would leave the check failing elsewhere. I'll run the formatter across the tree rather than hand-joining lines. That also picks up the other changes it wants: switch cases broken onto their own lines, include order, and re-indenting an under-indented loop body in a test.

Nothing semantic may move. The exception messages, the conditions, and the k - 1 indexing into lineOf and names all stay exactly as they are. The existing tests should pass unchanged. The real guard is a format check in CI, so new code can't drift again.